Loading an airport and then its learned file holds more memory at once than it needs. The parsed trees stay alive while the stands and options are built, so peak use is high for large files. The reader should be able to take over the learned document and free it early, and the fuzz target must keep building and testing the read round trip.

The fuzz target parses learned text into a pugi::xml_document and passes it to gf_readLearnedDocument as an lvalue, twice. Once on the fuzzed input and once on the file written back. The reader is changing so that it takes ownership of the document, probably to free the tree before or while it builds the stand options. Alongside that, the loader resets the airport file's tree before reading the learned file, and the options vector is reserved up front. Passing an lvalue will probably no longer compile, so both calls here need std::move, and I need to add <utility>.

Moving is fine in both places. Neither `learned` nor `written` is touched again after the call: the checks that follow look only at `state`, `back` and the text `first`. I won't copy the document to keep the old call form, because that would hide exactly the memory behaviour the change is meant to have. What the target checks stays the same. The written file must read back as LearnedRead::complete, `back` must be handmade with no more stands than `state`, and writing `back` again must give the same bytes as `first`.